The conformance matrix judges every column as exact digits, so binary float columns (DOUBLE PRECISION, FLOAT) get misjudged. A program that prints 0.1 for a double the engine shows as 0.1, or the float's shortest text for a FLOAT, should count as exact, because it is the same binary value. It also cannot yet score lookups, where a value is bound in `WHERE column = ?` and the query may find its own row, no row, or only other rows. The matrix should judge both kinds of test correctly and report lookup failures as classes of their own.

Today there is `classify` for reads and `classifyWrite` for writes. Both compare the program's text with the engine's text as decimal digits. For a binary column that is the wrong question. "0.1000000000000000" and "0.1000000000000000055511151231257827" both name the same double as the engine's "0.1", and for a FLOAT, "0.1" reads back to the same float as "0.10000000149011612". So I am adding `classifyBinary(engineText, bits, seen)`, which compares values rather than digits. Equal doubles count as exact, unless the sign of zero differs, which is WrongSignOfZero. For bits 32, I also parse the seen text straight to a float and accept equality with the stored float. One float step either way is OneUlpOff. If a text lost digits, for example 15 digits of the largest double overflowing, or "3.40282E+38", it should come out as DoublePrintedShort, not as a neighbour. Reading straight to float has to deal with from_chars reporting out-of-range without saying in which direction.

Lookups need a different shape of result. `Reading` gains `found` and `rows`, and I am adding two outcomes, NotFound and OtherRowFound, placed before NullOrPlaceholder. That makes OutcomeCount 16. The Described table in the implementation must grow in the same order, or names and counts will shift. `classifyFind` then maps found to Exact, zero rows to NotFound, and other rows to OtherRowFound.

The tests should pin down the binary cases: the 16-digit text of 0.1, all digits of the exact value, the largest double, the subnormal, -0, the float cases including 2^24+1, and the short-printed maxima. For lookups they should cover found with several rows, no row, and only another row. The fake-adapter test should also show that NaN is never looked up.